When the mixer's monitor sink or the engine's block sink is replaced while "audio-mixer" is inside a call to it, the mixing thread may hold the last copy, so the sink and everything it captures get destroyed on the audio thread. Replaced sinks should never be freed on "audio-mixer", just as replaced channel arrays already are not.

Today Mixer::SetMonitorSink stores a new shared_ptr or resets the slot, and AudioEngine::SetBlockSink does the same with its sink. Process copies the sink out once per block and calls it. If a command thread swaps the sink meanwhile, that block copy is the only owner left, and the capture's destructor runs on the mixer thread when the copy goes away. Channel arrays avoid this through Publish, which puts the old array on retired_ with a free_after two blocks past the swap. I want sinks to go through the same path. So I'll make Retired hold a shared_ptr<const void>, split a RetireLocked helper out of Publish, and add a public Retire that first takes the expired entries, then locks mu_ and appends. Null is ignored so clearing an empty slot leaves nothing on the list. Both setters then Exchange the slot and hand the old value to Retire. The engine can reuse the mixer's list because its loop calls the block sink right after the mixer's block. No separate grace counter is needed.

The mixer test calls SetMonitorSink(nullptr) from inside the sink itself. The captured object must survive that block and the next one plus CollectRetired, and be gone after the third, with RetiredCount back to zero. The engine test should check, from a destructor probe, that the old sink is not freed on the mixer thread.